The input-module page keeps its own pointer to the module open in the editor, separate from the list of module records it belongs to. When a record goes (removed after a rescan, a delete, another system selected, or the list cleared), the page has to remember to clear that pointer everywhere. If one path forgets, the editor is left pointing at a module that no longer exists. The open module should always be one of the listed records. When its record leaves the list, no module should be open, and this should be covered by a test.

Right now `InputModulePage` holds `currentModule` as a bare `cAcqFile*` member. The records themselves sit in the modules collection, which `moduleRecords` probably refers into. Every place that can drop a record sets `currentModule = nullptr` by hand: `clearModules`, `removeModule`, `menuDeleteFile`, `selectSystem`, `clearPage` and the destructor. Every other place compares against it, including the rescan results in `loadFileList`, `moduleFileArrived`, `showStagedModules` and `moduleDownloadFailed`. Nothing ties the pointer's lifetime to the record it names. The invariant "the open module is a listed record" depends entirely on the page's discipline. `InputDocument::save` even reaches into the page for it.

The fix I want is for the modules collection to own the notion of which record is open. It should clear that record itself when it removes the record or clears the whole list. Then `remove` and `clear` on `InputModules` cannot leave a dangling open pointer no matter who calls them. The page can ask `modules.open()` and set it with `modules.setOpen(...)`. I also want an `isOpen(module)` check. It should be false for a null argument even when nothing is open, so a null module never counts as the open one.

Another option would be a `QPointer` on the page. `cAcqFile` is probably not a QObject, and that would still leave the invariant on the page, so I'd rather keep it next to the records. Adding a helper on the page that both removes and clears would also work, but it keeps the duplication and doesn't help `InputDocument` or future callers.

For the page itself, the change is mechanical. Every read of `currentModule` becomes `modules.open()`, and every assignment becomes `setOpen`. That covers `newFile`, `menuDuplicateFile` (the copy becomes open), `selectFile`, `menuDeleteFile` and the reset paths. I keep the explicit `setOpen(nullptr)` calls in `removeModule` and `clearModules`, because the page also updates the title and panel there, and being explicit costs nothing. The other page files need the same treatment: `updateWriteAccess`, `saveOpenModule`, `activate`, `currentFileAcq`, `currentModuleFile` and `currentModuleName`. `InputDocument::save` must reach `m_page.modules`, so that member has to be visible to it the way `currentModule` was.

A few paths need care because they re-read the open module after a box has run and host replies may have arrived. In `renameModule`, the deferred `singleShot` captures the file name and checks `modules.open()` and its `fileName()` before restarting the edit. `selectFile` finds the wanted module again by path after `saveOpenModule`. `menuDuplicateFile` checks `modules.open()` again after saving. With the collection now clearing the open record itself, these null checks become reliable rather than hopeful. In `loadFileList`, `wasCurrent` for disowned modules has to be taken before the module is removed, which the code already does.

The test should pin down the invariant on `InputModules` directly, without the page. I'll use a working copy with "Hall" and "Yard", and factor that into a shared fixture, since `applyPutsOwnFilesIntoTheWorkingCopy` builds the same tree. The test checks that nothing is open at first and that `isOpen(nullptr)` is false. After opening Hall, only Hall counts as open. Removing Yard leaves Hall open, and removing Hall leaves nothing open. After a fresh rescan and opening Yard, `clear()` leaves nothing open and an empty record list.